The caption constant for the two-player brightness menu item is called `KidoMenu`. That name is a romanized Japanese word, which is unclear to readers who don't know it. It sits next to English names like `SpeedMenu`. It should be renamed so the code says what the item is. The displayed text must stay exactly the same.

Right now the caption namespace defines `KidoMenu` as the string for the two-player screen brightness slider's menu item. That constant appears in the `kShownCaptions` array of nine captions, and the menu bar code uses it when it builds the Config menu. Elsewhere in the slider code the concept is already called brightness: `SliderId::Brightness` and `OpenDialog(SliderId::Brightness)`. So the caption's name, like the game state's `KidoDialog`, is an odd one out. I'll rename it to `BrightnessMenu`. The Japanese string literal stays byte-for-byte the same, so what the user sees does not change.

This is a pure identifier rename, so every reference has to move with it. That means the array entry here and the Config menu item in the menu drawing code. The game state's `KidoDialog` member, used in `DialogState`, follows the same naming, and I'm renaming it to `BrightnessDialog` in the same pass. I still need to search the whole project for any other `Kido` references, because a single missed one breaks the build. The array keeps the same size and order, so any code that indexes `kShownCaptions` or iterates over it behaves the same. A test should check that the brightness caption's text is unchanged and that it is still one of the nine shown captions.